The vehicle comparison reports each vehicle's consumption from its trip records alone, even when the fill-up log has a more reliable measured figure for the same vehicle. When a vehicle's fill-up log has a whole chain from one full fill-up to the next, the comparison should show that measured average instead, with distances corrected by that vehicle's own calibration. It should also say which source the figure came from. If there is no complete chain, or no log at all, the trips' average should still be shown. Owners compare vehicles by real fuel use, and today that figure can be misleading.

The comparison probably builds each vehicle's consumption cell from the averages of its saved trips. The fill-up log already supports a measured average between full fill-ups, but the comparison likely never consults it. A vehicle with a good fill-up history is therefore compared on the rougher trip figure. I want the comparison to try the fill-up log first and fall back to the trips only when the log cannot produce a figure.

The calibration detail matters. The odometer distance in the log is what the vehicle's own instrument reports, so it needs that vehicle's calibration before it is divided into litres. Reusing a global calibration, or leaving the distance raw, would give the wrong number. In the fixture the vehicle's settings map 100 to 105 km/h, so distances scale by 1,05. 26,25 litres over 500 km × 1,05 gives exactly 5 l/100 km. The trip record in the stat folder gives 6, so the test can tell at a glance which source won. Each compared vehicle also needs to record its source, so the interface can label it and the test can check it.

The edge cases are a log whose last fill-up is not marked full, which leaves no whole chain, and a vehicle with no log file at all. Both should quietly fall back to the trips' 6,00 l/100 km rather than fail or show nothing, and the outcome should still be ok. I still need to look at how the garage loads each vehicle's log and where its calibration lives, so the comparison reads them per vehicle.

The test is data-driven. It builds a temporary home with the Data and stat folders, writes the settings, one trip and optionally the log, and loads a Garage over it. It then compares against a target speed of "100" with the same settings, and checks the third cell, the consumption, along with the source. The three rows are a whole chain (measured, 5,00), a broken chain (trips, 6,00) and no log (trips, 6,00).